Two test suites each keep their own copy of the same wait-on-connect logic. One is the frame list page tests and the other is the coder project page tests. Each copy connects to the simulated controller and then waits until the station has pulled the controller's files and switched to its project. The copies are nearly identical and differ only in the project name. The helper should live once in the shared test fixture, where any suite that connects can use it. That way a fix to the subtle "switch is written even when unchanged" rule only has to be made in one place.

Today TestFrameListPage has a private reconnect() that does the following. It looks up the "plova.project.cur_project" node and spies on its changed signal. It calls fixture::connectTo(m_sim), then waits up to 10000 ms until the spy has fired and the value reads "RC1/proj". The spy matters because the switch is written even when the project name stays the same, so checking the name alone would pass too early. TestCoderProjectPage::connectController repeats the same spy and wait steps for "RC1/demo". The duplication invites drift between the two suites.

I'll move this into the fixture as a function that takes the simulator and the expected project name, placed next to connectTo and reconnectWithoutLogin. It will be declared in the fixture header, with the comment about the signal-not-name rule. The fixture has no test-class node() helper, so it looks the node up through doral::m and needs the moduleobject header. If that lookup comes back null it returns false rather than dereferencing it. The order must stay the same: the spy is created before connecting, so a switch that fires during connectTo's own wait is still caught. Both call sites in the frame list tests then pass "RC1/proj" explicitly. The reconnect() declaration and definition go away, and connectController's connect-and-wait becomes a one-liner.

The tests that use it already cover the behaviour. These are offlineCommitStaysStaleUntilPushed and linkLostDuringThePushLeavesTheChangeStale, and both still need the pull to have landed before precompile runs. The coder project tests also depend on the wait finishing only after the actual switch. If the helper ever returned before the switch signal, those assertions on workspace contents would probably turn flaky.